The symbolic and multiprecision layers receive the arithmetic operator as a text string such as "+" or "unary -". A typo or an unknown string compiles and falls silently into the power path. Operators should be a checked, closed set passed through the layers. Behaviour and error messages must stay the same.

Today sym_binary_op and its helpers compare a string_view against "+", "-", "*", "/" and "**". The mpf layer is just as loose: any text it doesn't recognise is treated as the power. The unary hooks take "unary -" and "abs" the same way. A misspelled operator string at a call site, for instance one passed to open_binary, would therefore compile and quietly compute a power. I'll replace the strings with the BinaryOperator and UnaryOperator enums from py/operators.hpp. In combine, a switch lets the compiler check that every case is handled. That is better than keeping the strings and adding runtime asserts.

The error text still needs the symbol, so PyError::operand takes operator_symbol(op). That mapping must give exactly "+", "-", "*", "/" and "**". The callers in the arithmetic entry points, the mpf header and the layer dispatch all change together. Tests should pin the operand error message for each operator, the zoo result of dividing by a zero expression, and the fact that polynomial addition, subtraction and multiplication still avoid the expression path when the generators match.